Processes that share a store folder read a record, change it and write it back with nothing to serialize them. Two processes can interleave, and one then overwrites the other's update with a stale copy. The store needs a way for a process to hold a folder exclusively from its read to its write.

The store helpers here list folders and remove trees, but nothing coordinates separate processes that do read-modify-write on a folder's records. I want an exclusive advisory lock that lives as long as an object. I lock the folder itself instead of using a lock file, so there is no extra file to create, leave behind or clean up. I open the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then take flock with LOCK_EX. Closing the descriptor drops the lock, so the destructor only has to close it. Making the class non-copyable keeps two objects from closing the same descriptor.

The edge cases are these. If the open fails, fd_ stays -1. If flock is interrupted, I retry on EINTR. On any other flock error I close the descriptor and reset fd_, so locked() reports false and callers can decide what to do. The callers that read and write records probably still need to be wrapped, and that needs a look. A test should show that a second process blocks until the first lock object is destroyed, that a missing path or a symlink gives locked() false, and that nothing leaks when the lock fails.